The chart wheel has three visible flaws. When the side panel is on, the wheel always gets only two thirds of the width, so on a square window it is much smaller than it needs to be, even though the panel's few lines of text fill only a corner. Aspect lines, above all those drawn to a superposed outside chart, still run through the house numerals, because the patch meant to mask them does not sit under the text. And when halos are on, spreading the planet glyphs apart ignores the halos, so a neighbour can land on top of one. All three should be fixed.

The wheel painter asks `layout_wheel` for the geometry with only the area, the numeral-sized margins, the side-panel flag and the rings. With the panel on, that function takes off three margins and gives two thirds of what is left to the wheel's box and the rest to the panel, whatever the panel holds. The panel only prints `input.informations`, one line each, so on a square area most of the right-hand third is empty while the wheel is held to two thirds of the width. What is needed is the size of that text. I measure each line with the numeral font's metrics: the widest `horizontalAdvance`, plus a pixel for rounding, and `lineSpacing` times the number of lines. I pass that as a new `WheelSize` argument. It defaults to empty, which keeps the old two-thirds split for callers that give no size. The layout side then places the panel in the top right corner and fits the largest circle that stays a margin clear of it, as near the middle as it can.

Because of that, the `QFontMetricsF` for the numeral font has to exist before the layout is computed. Today it is only built later, just before the numerals are drawn. I create it once, next to `numeral_box`, and drop the later copy.

The numeral masks are misplaced for a simple reason. Each patch is the `tightBoundingRect` of the numeral with its centre moved onto `c.numeral_centre`. But the text itself is drawn centred by its line box, which runs from the top of the ascent, not by its ink. So the ink and the veil are offset vertically, and lines that pass just above or below the patch show through the letters. The fix is to work out the baseline that centring the `boundingRect` implies. That is the centre minus half the line's width and height, corrected by the rect's left and top. I then translate the tight ink box to that baseline and pad it slightly. I keep the veil's colour and its 0.85 alpha as they are.

For the halos, `draw_planets` passes `planet_glyph_boxes()` to `planet_places`, and those boxes cover only the glyph. A halo's radius is 1.3 times the half side plus the house halo's size, or 1.15 times plus the style halo's size, so it reaches beyond the box. I could shrink the halos or add a fixed padding, but a fixed padding would over-spread charts without halos. Instead I grow each planet's box to the radius of its largest active halo, in units of the glyph's size. That size is `ring.width / 4.0`, which should match the half side used when drawing; I still need to confirm that. The unit conversion is the scale plus the halo's size divided by the glyph size. To keep the drawing and the spreading in step, I name the two scales as constants and use them in `draw_planet_glyph` too.

Edge cases: I skip a planet whose longitude is not finite, skip everything when `st.halos` is off or the glyph size is not positive, and read a house halo only for houses 1 to 12. The style is looked up by sign and retrograde state, the same way the drawing chooses it. The box only ever grows, through min and max, so a glyph larger than its halo keeps its own box.

Tests should pin the layout: given the text size, the panel's right edge sits at the margin, the wheel clears the panel by at least a margin, stays inside the area, and its radius exceeds the old two-thirds result on square areas. A render test should superpose an outside chart with red lines across it, draw the numerals in green on white, and check that no green ink pixel touches a red one.